The simulator's profile catalogue has no Modbus RTU or EI-Bisynch instruments: no such controllers, baths or blocks. A user cannot pick one to simulate. These devices should show up in the full profile list next to every other instrument family, so their protocols can be tested against the simulator.

Today `profiles()` builds a static vector once. It loops over a fixed initializer list of family functions, from `testProfiles` through `calibratorProfiles`, and appends each family's results in that order. The header is gaining a declaration of `modbusProfiles()` for Modbus RTU / EI-Bisynch controllers, baths and blocks. Its definition probably lives in its own source file, which still needs a look and must be built and linked. Nothing reaches those profiles until the family is named in this loop, so I register it there. I don't add a separate insert after the loop, because the initializer list is already the single place where families are declared.

I append it last so the existing order, and therefore the index of every current profile, stays the same. I also rewrap the long line and leave a trailing comma so the next family is a one-line addition. A test should check that `profiles()` now contains the Modbus entries after the calibrator ones. It should also check that profile names stay unique across families, since a clash with an existing profile would probably make lookup by name ambiguous.